The GTK backend's helper that answers "which top-level window's native window shows this one" is a one-off lookup. Tests and accessibility code use it instead of the native-window plan the backend already keeps. The backend should expose that plan, so callers can see what each native window shows without walking every top-level window.

Right now the test checks that the overlay lies on the main window by asking the backend's `shownIn(overlay)`. That helper looks the window up in the host, returns null for anything that isn't a top-level window, and otherwise falls back to the window itself when the last flush's plan has no entry for it. Accessibility code does the same: it walks the desktop's children and compares `shownIn` results to rebuild, one window at a time, which windows each native window shows. The plan already records that directly.

I'll drop `shownIn` and have the backend hand out its `NativeWindowPlan` through `plan()`. Callers then use `showing(...)->root` and the native window's `windows` list. That means callers now deal with null themselves, so the test should assert that `showing(overlay)` is non-null before it compares `root` with `main`. It still checks that the overlay and the main window share an XID.